The header of the keyed-file store never says how its SQL statements name tables, functions, operators and types, even though another role on the server can define look-alike functions in searchable schemas. Maintainers need the rule written down so that new statements keep calling the built-ins.

The header comment explains record_count and last_sequence but not the naming rule the statements follow. On a shared server, a function or operator that another role creates in a searchable schema can fit a call's arguments better than the built-in. It would then run with the session's rights. The connection code probably limits the search path to pg_catalog, which is worth a look in pg_connection.cpp. The statements should not depend on that alone, so I am stating the rule next to the code that writes them. Tables take the keyed file's `prefix` schema, catalog tables and every called function take pg_catalog, for example pg_catalog.convert_from and pg_catalog.now(). A literal or a name compared with text has another type than the built-in expects, and that lets an outside function win.

I considered qualifying operators too, as OPERATOR(pg_catalog.=), but that clutters every comparison. It is also unnecessary when both sides share one built-in type, because pg_catalog is searched first and its exact match stands. The exception is where types meet, such as a catalog oid against a regclass: one side must be cast first. Type names resolve in pg_catalog before other schemas. The comment changes no behaviour, but I should check the existing statements against it. A test could create a better-fitting function in another schema and confirm that the statements still use the built-in.